A project file can hand the plug-in a state chunk whose text keeps the framework's XML parser busy for seconds. Two examples are megabytes of character references in one attribute, or a close tag left open deep inside nested elements, and the host's thread is held while it parses. Separately, a restore can take a chunk that the plug-in's own save then writes in a form the next load refuses, so the values are lost on the following reopen. Oversized texts should simply not count as a state. A restore should accept only what a save-then-load brings back unchanged.

Today readStateXml reads the "VC2!" header and the 32-bit length, and takes the smaller of the remaining bytes and that length. It converts them with textFromPeerBytes and runs isSafeToParse, which covers the tag count against maxStateTags (256), document types and processing instructions. Then it calls juce::parseXML. Nothing bounds how long the text is. The tag limit guards the stack, but the parser's time grows faster than the text on some input. Every character reference in one attribute costs time that grows with their number. A close tag left open under many levels is scanned for once per level. So the text's size needs a hard limit of its own.

I'll put that limit in the header as maxStateTextBytes at 65536. That is far above the plug-in's own text of about 142 bytes and well below anything slow. The measure has to be the text the parser would actually see. The framework's rule is that the text ends at its first zero byte, so I find that with memchr within the available bytes. A chunk with a huge length field but a short real text stays acceptable, and so does one with a zero byte followed by a megabyte of junk. Capping the raw length field would wrongly refuse both. I prefer a size cap over a parser with its own time budget, because a cap is cheap and predictable and leaves the framework's parser in charge.

The second problem is subtler. A save adds things a chunk may leave out: the XML declaration and any parameter missing from the chunk. It also escapes some characters into several, such as '>' becoming "&gt;". A chunk at 256 tags, or one just under the byte limit, can therefore load, yet save as 258 tags or over 64 KB. The next load would then throw it away. Rather than model the framework's writer by hand, I will actually run the save and feed the result back through readStateXml. For that the locale-independent writing in getStateInformation moves into a shared writeStateChunk. The new saveReadsBack writes a copy of the state and checks that readStateXml still accepts it.

A parameter's value text can also change later, through this restore's own rewriting or a user's change. So saveReadsBack reserves room for each of numValueTexts values at their longest, 32 bytes apiece. The longest text these parameters' ranges produce is around "-13.199999809265137". The text size counts the saved bytes minus the header and, probably, the trailing zero that copyXmlToBinary writes. setStateInformation calls this with getParameters().size() just before replaceState and returns early if it fails, so the current state stays untouched.

The processor no longer needs NumberText directly, since the number rewriting moves with the writer. Its getStateInformation becomes a single call to writeStateChunk. The header comment on readStateXml gains the size guard, and the new functions note that they run on any thread.

The tests restore each case over a gain of 3 dB and expect either -7 or the unchanged 3. Each case then saves, loads the save into a fresh processor set to 11, and expects the same gain, which pins the round trip. Padding a chunk to exactly maxStateTextBytes must restore, and one byte more must not. This probably relies on whitespace between elements not surviving into the save. A zero byte followed by 1.2 MB, and a length field of 1 << 30, must both restore. The 4 MB of "&#65;" and the 16 MB after an open "</a" under nesting must not. For the save check, maxStateTags minus 3 empty elements (saving as 258 tags) is refused and minus 5 is accepted. An attribute with 20 000 '>' is refused and one with 1 000 is accepted.